Every data-entry form in the application builds its label/field rows with the same repeated addRow(makeLabel(text, widget), widget) call, naming each widget twice on a line. The street-type form is one of these. It should use a single shared way of adding labelled rows, so forms stay consistent and are less error-prone to write.

Right now the TfrmTipoLogradouro constructor fills its QFormLayout with three addRow calls. Each one wraps the editor in makeLabel and then passes the same editor again as the field: DBEdit1 for "Tipo ", DBEdit2 for "Codigo", and dbeTipoPadrao for "Descrição ". Having to write the widget twice is an easy place to slip, because the label could end up pointing at a different widget than the row holds. The same pattern shows up in TfrmTipoHistorico, TfrmRaio, TfrmPerfil, TfrmVacina and the user catalogue forms. So I'm moving them all onto the shared FormBuilder from framework/FormBuilder.h. It takes the layout and the owning form and chains .row(text, widget). I'm not adding a local helper in each form.

The label texts, including the trailing spaces, and the order of the rows stay exactly as they are. The tab setup and resize(520, 220) stay as they are too. Rows that don't fit this shape, such as a composite layout or an empty label, keep their plain addRow calls. Those are in other forms, not this one. A test should check that the form has three rows in order and that each label's buddy is the right editor.